When a process forks while a Timer exists, the child inherits the same timer descriptor. If the child then stops or destroys its copy of the Timer, it disarms the timer the parent is still relying on, so the parent's callback silently stops firing. A forked child should leave the parent's timer alone and only close its own descriptor.

Today stop() always calls timerfd_settime with a zeroed itimerspec and then unregisters from the manager. The destructor stops first and then closes. A timerfd duplicated across fork refers to the same underlying timer, so disarming it in the child disarms it for the parent too. Closing the child's descriptor is harmless, because the parent keeps its own reference. I want the Timer to remember which process armed it, and to make stop() a no-op in any other process. I record getpid() at construction, so a timer built but never started still has an owner. I then overwrite it in start() after the source is added, just before arming, because the arming process is the one whose timer it is. Putting the check in stop() also covers the destructor path, since the destructor goes through stop(), and the close still happens there.

The header also needs the sys/types.h include for pid_t, and comments on stop() and the destructor. Returning early skips unregistering in the child as well. That is probably right, since the manager's thread does not exist after fork, but it still needs a look. A test should fork with a running periodic timer, destroy or stop it in the child, and check that the parent keeps receiving callbacks.